Creating a new PST store at a path can leave a half-written file under that name when the process is killed mid-write. The file should appear under its name only once it is completely written and on disk. Any failure should leave nothing, and an existing file is never replaced.

Today CreateStore(path, options) opens the file with io::CreateExclusive and writes the store into it. If the write fails, it removes the path. That cleanup covers an error return but not a crash or kill: the partial file already has its final name and stays there. The fix belongs in the io layer, as a helper that takes a fill callback, so other writers can use it. On Linux I open an O_TMPFILE in the target's parent directory, fill it, Sync it, then linkat it into place through /proc/self/fd. I link through /proc rather than with AT_EMPTY_PATH because that needs privileges. linkat fails if the name exists, so nothing gets replaced. A write-to-temp-then-rename approach would replace an existing file and could leave stray temp files behind.

When O_TMPFILE or /proc is unavailable, I fall back to the current behaviour: create exclusively, and remove the file if filling fails. Then CreateStore becomes a thin wrapper, and its header comment changes to match. A test should check several things. The name must not exist while fill runs. Sparse writes must give the right size and contents. A second create on the same path must fail and leave the existing file intact. A failed fill must leave the directory with only the first file.